The command-line tool's stop handling on POSIX falls short in a few ways. A signal the tool was started with ignored, such as SIGHUP under nohup, gets caught anyway, so closing the terminal stops a run the user meant to keep going. A second Ctrl-C cannot force an exit when a download is stuck in a device write. And starting the tool with stdout or stderr closed (`>&-`) lets a file it opens later take over that descriptor. What is wanted: respect inherited ignores, let a repeated stop request end the process at once, and keep descriptors 0–2 occupied.

Right now the POSIX console layer keeps a single atomic bool, `interrupted`, which every stop signal sets through `OnInterrupt`. `InterruptGuard` installs that handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE without checking what was there before, and the destructor puts the saved actions back. `InitConsole` does nothing. So a bool can only say whether a stop was asked for, not how many times. SIGHUP gets caught even when nohup set it to SIG_IGN, and a closed descriptor 0, 1 or 2 stays free for the next open() to take.

For repeated requests I'm changing the bool to an `std::atomic<int>` counter. It is still lock-free, and the existing static_assert checks that. `InterruptRequested` then becomes "count > 0", and a new `InterruptCount` exposes the number so callers can treat a second request as "now". SIGPIPE needs its own rule, because a closed pipe raises it on every write. Counting those would turn one broken pipe into an emergency exit. So SIGPIPE, and `RequestInterrupt` (used when a worker finds out about the closed stdout from a failed write), only move the count from 0 to 1 with a compare-exchange. SIGINT, SIGTERM and SIGHUP each do a fetch_add. The Windows side gets the same counter, with console events adding and `RequestInterrupt` doing the 0-to-1 step.

For inherited ignores, I'm splitting the sigaction call in two. First I query the current action. I install ours only if the query succeeds and the handler isn't SIG_IGN. A per-signal `replaced` flag records whether we installed it, and the destructor restores only those signals. Otherwise it would hand back actions it never took, which happens to be harmless but muddles intent. The cleaner alternative of always installing and then checking the old handler afterwards leaves a window where the ignored signal could reach our handler, so query-then-set it is. The SIGXFSZ handling stays as it is.

For forced exit, the flash session and the station can now give up a worker still blocked in a device write. Destructors must not run then, because they would destroy the transport under that thread. `EndProcessNow` flushes stdout and stderr and calls `_exit`. Plain exit would run static destructors and atexit handlers, and std::quick_exit doesn't flush stdio, so flushing by hand and then calling `_exit` is the right combination. The header declares it [[noreturn]]. Callers such as `RunStation` check `Abandoned()` and route through it.

For closed standard descriptors, `InitConsole` loops over fds 0 to 2. For each one, `fcntl(F_GETFD)` failing with EBADF means it is closed, so I open /dev/null O_RDWR. open returns the lowest free descriptor, so working upward fills each hole in order. If the result somehow isn't the fd we wanted, I close it again. The descriptors stay open for the life of the process. The header has to say this function must be called first, before anything opens a file.

Tests should cover these cases:
- A SIGPIPE storm leaves the count at 1.
- Two SIGINTs make it 2.
- `RequestInterrupt` after a SIGINT leaves it at 1.
- Starting with SIGHUP ignored keeps it ignored during the guard and afterwards.
- Starting with fd 1 closed, opening a file in the tool never yields descriptor 1.
- A forced end still writes out buffered output.